The main window has several rough edges. On a screen smaller than the window, the window manager's title bar ends up above the screen's top edge, because the window was fitted before its frame existed. Quitting through a termination signal closes no window, so the settings file and the history are not written. Starting without a data set gives the reader no explanation. Opening a search hit or a laisse clicked on the map should bring up that laisse just as the console's open command does.

Today fitToScreen runs from the constructor, before the window is shown, so frameGeometry equals geometry and the frame's height is never counted. To fix this I add a moveEvent override. Once shownOnce_ is set, the first move where frameGeometry differs from geometry sets a new framedOnce_ flag and fits the window again. Later moves belong to the reader and must stay untouched. A test should check that this refit happens exactly once.

Settings are saved only in closeEvent, which hides searchDock_ and calls saveSettings. I move that pair into a public saveState, so a handler for a termination signal can call it without closing a window, and closeEvent calls it too. The no-data case gets missingDataText and explainMissingData, called from the constructor when session_.data() is null. showHistory should also disable back and forward then, since a history kept from an earlier run with data points at nothing.

showSearchHit now rebuilds the place by hand: it re-chooses the witness, fetches the laisse text and scrolls the list. I replace that with ReadingSession::openPlace, the same path the console's open command uses, so a search hit and a map click fill the same history and status line. The header comment on openLaisse should say this. I also drop keyPressEvent, which made Return press searchBT_. Before doing so I still need to check whether something else now gives the search button that default-button role.